Names that contain a rare character, kept as a GB18030 four-byte sequence, do not match reliably by sound. Two different rare characters with the same digit bytes can come out sounding the same. The sound key should treat such a character as itself. The same rare character should then match, and a different one, or a name without it, should not.

Today SoundKey walks the name in fixed two-byte steps and passes each step to AppendPieceSound. A four-byte character such as 95 32 82 36 is therefore cut into two double-byte pieces, 95 32 and 82 36. Its second and fourth bytes are ASCII digits. Whatever those pieces give, probably just the digits or nothing, cannot tell 95 32 82 36 apart from 95 32 83 36. The rare character has no syllable, so rewriting it by sound makes no sense.

Initials avoids the same trouble by stripping four-byte characters. Dropping them here would make "张" plus a rare character match plain "张", so instead I copy the four raw bytes into the key. I detect them with enc::CharLength and step by 4, and keep two-byte steps otherwise. A truncated sequence still falls back to two-byte pieces.

ToPinyin is gaining the same awareness, so Initials can probably just call it directly. The tests should pin down four things. First, homophones 张 and 章 with the same rare character give equal keys. Second, a different rare character gives a different key. Third, the name without the rare character gives a different key. Fourth, the exact key for 张, the rare character and 伟 is "ZHANG", the raw bytes, then "WEI".